There is no quick way to jump to a particular worksheet. The main window lists books and bookmarks, but the user has to browse them. The app should have a sheet finder that can be opened from the main window and also from a global hotkey while another program is in front. That hotkey should be settable in General settings, alongside the existing hotkey. The finder should also remember which sheets were jumped to most recently.

The main form's constructor currently calls SetUpTrayAndSettings. FirstIdle registers the single global hotkey through UpdateHotKey. ActivateInExcel connects to Excel, calls ActivateSheet, and returns, and it keeps no record of where the user went. I'll call SetUpFinder from the constructor next to the tray setup, so the finder action exists early. The finder's own hotkey can't be registered until the window is up, so UpdateFinderHotKey goes in FirstIdle right after UpdateHotKey. In ActivateInExcel I'll call NoteRecentPlace(book, sheet) only after ActivateSheet has returned without throwing, so failed jumps never land in the recent list.

The header declares a TFormFinder with no parent, created lazily, plus a deque of recent places. A test should check that a successful activation puts the place at the front, and that an activation which throws leaves the list unchanged. Deduplication and a length cap probably belong in NoteRecentPlace and still need deciding. The settings dialog must withdraw the finder hotkey before re-registering both, so two hotkeys that swap combinations don't collide.